At startup the program treats its own folder as home: it moves there and expects to write its settings file and the "Data" recordings folder beside itself. That suits a portable copy but not a system-wide installation, where the program folder is read-only and shared. An installed copy should keep each user's settings, recordings and language files in that user's own folders, while a portable copy behaves as it does now. The program should also open a recording named on the command line, resolved from the folder it was started in, and report clearly when that file cannot be opened.

Right now `StartApplication` takes a program directory string, changes the working directory to it, points `GetSettingsFile` at `programDirectory + "/Oxalune.ini"`, and creates a relative "Data" folder with `::mkdir` if `wxFileName::DirExists` says it is missing. Every later reader assumes the same thing: the new-person dialog opens its file dialog on `wxGetCwd() + "/Data"` and checks `./Data/` for existing files, and the device link saves into "Data". So the program only works where it can write next to itself, and an install under a system prefix breaks as soon as it tries to write settings or a recording.

An installed copy has no single directory that holds everything. The shipped languages live under the prefix and the user's own files live under the home directory, so a single working directory cannot cover both. I want the decision about where files live made once, before anything opens a file, and recorded so other code asks for it instead of assuming the working directory. I pass that decision into `StartApplication` as a layout value instead of computing it there. Then `OnInit` builds it from `platform::ProgramDirectory()` and the user environment, and tests can hand in a portable or installed layout that points into a temporary folder. Only a portable layout sets a working directory. The installed one leaves the current directory alone and creates the parent folder of its settings file first, because that folder under the home directory may not exist yet.

The recordings folder changes in the same way. In portable mode I still create it at startup next to the program. In installed mode I create it only when it is first needed, so a run that never records leaves no empty folder in the user's home. The `::mkdir` and `<sys/stat.h>` go away, and the dialog and the saving code need to switch to the layout's data folder. Those changes are in other files, and I still have to check that no remaining caller builds paths from "Data" or "./Data".

For a file given on the command line, a relative name means the folder the user started from. I read `std::filesystem::current_path` before a portable layout changes the working directory; afterwards it would resolve against the program folder. If that call fails, the start path is empty and the name resolves against whatever the working directory is then, which is acceptable. I open the file only after the frame is shown. `ReviewRecording` reports format and layout problems itself, so I show my own message only when it fails and also sets an error code. That message uses text 11100, the path and the system's reason, with title 10103, so the user is not told twice.

The title stops hard-coding "V0.981" and uses the version constant instead, so the version is kept in one place. The error code from `create_directories` is ignored on purpose. If the folder cannot be created, the settings file will fail later, the same way a missing "Data" folder already shows up as a failed recording.

The tests need to reset the layout and the command-line file between cases and call the new signature with a portable layout by default. The key test builds an installed layout under a temporary prefix and home, starts the program, and checks that the prefix tree's file names and sizes are unchanged, that the working directory did not move, that the language dialog lists both the shipped and the user's language files, and that choosing the user's file takes effect. I also want a test that opens a relative command-line file, and one for a missing file that checks the message includes the reason.